Popovers that open from the prompt panel land on top of it. A chip's context list opens just under the chip, so it covers the rest of the panel. A button's popover does the same beside the button, and the preview beside a list row can cover the panel too. Today placement only keeps a popover on the screen. It pays no attention to the window the popover serves.

Wanted: a popover, or a preview hanging off one, sits clear of the window it serves whenever the screen leaves room for that. Where there is no room, it behaves exactly as it does now. This keeps the user's draft and chips visible while they choose.

Right now `Popover::placement` puts the rectangle on the preferred edge of the anchor with a small gap. If that overhangs the available area, it flips to the opposite edge, but only when the flip overhangs less. Then it clamps left and top into the screen. The anchor is the only thing it avoids. A chip sits inside the panel, so a list placed just below the chip lands on the panel's lower half. A preview placed beside its list can fall across the panel for the same reason.

I want the static placement function to take one more optional rectangle: the area to keep clear of. An empty rectangle keeps today's result, so existing callers and the current `placement` rows stay untouched. The function stays pure, so the new behaviour can be tested with plain rectangles.

I considered shrinking the available area by the panel instead. That does not work, because the screen minus a window is not a rectangle. Anchoring to the panel's frame instead of the chip would also be wrong, because the list should stay centred on its chip along the free axis. So the popover moves past the kept-clear rectangle on the chosen side. If it doesn't fit there, it goes to the far side. If neither side fits, it falls back to the old placement. A preview is a special case: its list is already off the panel. It should slide along its edge, say upward, rather than jump away from the row it describes.

The rectangle to keep clear of has to be found at show time. A private `servedWindowFrame()` walks from the anchor's window up through popovers to the real window. This matters because a preview's anchor lives in a list popover, whose own anchor lives in the panel. If there is no anchor, or that window is not visible, it returns an empty rectangle. `present` then passes that rectangle into placement. The header comment on `showRelativeTo` should say all this.

The table test should fix a 1280×800 screen and pin down these cases:
- below a chip, the list lands past the panel's bottom while staying centred on the chip;
- near the screen bottom, it goes above the panel;
- above and right of a button;
- a preview slides up to clear the panel;
- an empty rectangle gives the old placement;
- a rectangle that fills the screen also gives the old placement.

A layout test across sizes and appearances should also check real popovers and previews against the panel's frame. It should skip on screens too small to leave room.